The statevector engine turns away any 32-bit state that fits in memory only without the 64-bit cumulative sampling table beside it, even when the run never builds that table. Examples are zero shots, or a shot-by-shot run with no final all-qubit measurement. Such runs would fit, so refusing them wrongly caps the largest simulable register. The sampling-table refusal should apply only when the run actually samples. A test should show both that the refusal still happens and that non-sampling runs get past it.

Today `check_fits` always adds the sampling-table check for statevectors. It skips that check only for density matrices, where the diagonal is negligible next to 4^n entries. `run_statevector` calls it with no knowledge of shots or measurements. So a state whose 8·2^n bytes fit, but whose 8·2^n plus the table does not, is refused whether or not a cumulative table would ever exist.

I'll give `check_fits` a `sampled` flag and compute it in `run_statevector`. I'll scan the instructions for `MeasureAll` and `Measure` and hoist the existing per-shot test (top-level noise or dynamic) into a local I reuse for the branch. Shot by shot, only a final all-qubit sample builds the table. On the one-pass path, any measurement samples. Zero shots never samples. That makes sampled equal to shots > 0 and (measure_all, or measure and not per_shot). The density path passes false. I could skip the flag and always allow the state, but that would let a sampled run be killed mid-run, which the check exists to prevent.

The test must show the non-sampling cases pass the sampling check without actually allocating a near-memory-sized state. A classical register of SIZE_MAX cbits does this, because `check_register_fits` runs after `check_fits` and fails before anything is allocated. It has to be added after `measure_all`, since that resets the count. There are three rows. With measure_all and one shot, the message should be the "qubits needs … bytes and" sampling refusal. With zero shots, and with no measure_all, the message should be the classical-register one. Whether a plain `Measure` with per-shot execution is exempt is worth a further look.